The replay test that checks a listening program against a read of the same capture leaves certain exporter CSV columns out of its comparison, because they depend on when and where the records arrived. It names those columns by position today. When a column is added to or reordered in the exporters table, the test starts skipping the wrong columns and fails, or hides a real difference. The comparison should leave out the intended columns whatever the layout.

The test compares listen.csv with read.csv after passing both through WithoutColumns with the indices 0, 5, 9 and 12. These are meant to be Exporter, Records/s, Clock offset and Last seen, the fields that depend on arrival. They are bare positions, so any change to the exporter table's columns silently moves what is dropped. The rates CSV elsewhere is changing its output as well, since an IPv6 exporter is now written in brackets. Work on these tables is active, so I want this test to stop depending on column order.

I plan to add a small helper, WithoutNamedColumns. It reads the header from the text up to the first newline, splits it with CsvFields, finds the index of each wanted name, and then hands off to WithoutColumns so the dropping logic stays in one place. If a name is missing from the header, an EXPECT_NE reports which one. Since EXPECT_NE does not stop the test, the index it then computes equals the header size, which points past the last column. WithoutColumns probably just never matches that index, but I should check how it handles one that is out of range. Both files go through the same list of names, so an exact match on the header text is enough. A header with quoted names would still split correctly because CsvFields handles it. The existing check that listen.csv has two 127.0.0.1 rows stays as it is.